Prepared report pages take more memory per placed cell than they need. Each item stores its position, height and text length as full-width values, although a page is never more than a few hundred millimetres tall and no cell shows tens of thousands of characters. Large reports keep many pages in memory, so this matters. Positions should also fall on a fixed fine grid. Today a band's frame can end a hair away from where the next band's frame starts, and borders show thin gaps or overlaps. Output should stay the same in every other way.

Today the Preparer keeps its cursor `m_y` in millimetres as a double and copies `m_y + cell.y` and the cell height straight into `PageItem`. `textSize` is written as a 32-bit count and `numberAt` as a signed 32-bit index. The cursor moves by `m_y += height`, so fractional heights build up floating-point residue from band to band. A band's foot and the next band's top are then equal only approximately, and frames drawn from those values do not quite meet.

The plan is to store places on a page as 16-bit counts of hundredths of a millimetre, using `PageItem::unitsPerMm`. Rounding each item's top on its own is not enough. If the cursor drifts off the grid, two neighbouring bands can still round one unit apart. So the cursor itself should live on the grid. I'll snap it wherever it is set: at `marginTop` on the first page and on each new page, at `m_bodyBottom` before the page footer, and after each band as `snapped(m_y + height)`. With the cursor on the grid, a full-height cell starting at the band top gets an exact top. Its rounded height then lands exactly on the next cursor value, so frames meet. A separate converter, `units`, rounds to the grid and clamps to the range 0 to the `quint16` maximum. A value past roughly 655 mm is pinned at the top of that range instead of wrapping around.

Narrowing to 16 bits brings its own edge cases. A cell text longer than the `quint16` maximum is cut to that length with a `QStringView`, and only that slice is appended to `page.texts`, so the text is not copied twice. `numberAt` becomes an unsigned 16-bit index with `PageItem::noNumber` as its sentinel. A number is recorded only while `page.numbers.size()` is below that sentinel, so a valid index can never collide with it. Beyond that point, numeric cells simply carry no number. When the total-pages mark is filled in, the rewritten text is still appended whole, but `textSize` is clamped the same way, so at most that many characters are read back.

Elsewhere, the `PageItem` declaration and whatever reads `top`, `height`, `textSize` and `numberAt` need to move to the new types and units. That probably includes the renderers and exporters, which must divide by `unitsPerMm` to get millimetres back, and any check of `numberAt` against a negative value must become a check against `noNumber`. I still need to look at each of those call sites. The benchmark harness is changing to count process CPU time instead of wall time, which should make any before-and-after comparison of export cost steadier.

A test should pin down several things. For consecutive bands with fractional heights, the top plus height of a full-height cell must equal the next band's top exactly. A text over the 16-bit limit must come back truncated to that limit. A top beyond the representable range must clamp rather than wrap. The total-pages replacement must still appear intact in ordinary reports.